The DXF background reader trusts values taken from drawings and from a server's listing too far. Polyface faces can name vertices that have no stored position, were never read, or lie beyond the table. Text rotations, oblique angles and width factors of 1e300 or NaN reach the font. Background names a remote server lists are joined to the temporary folder as given, so names like "../" paths or absolute paths fetch and write outside it. All of these should be refused or skipped quietly, with the read message shown once per name. Plain names should still be fetched and drawn as before.

Today the object cursor builds a remote file's address by joining the base's CheminBase with "/" and the name taken from the dictionary, and its copy's path by joining its RepertoireTemporaire the same way. It downloads with URLDownloadToFileA whenever that copy is missing. Nothing checks that the name stays inside the temporary folder. A name such as "../../../victime/x.dxf" fetches whatever the dot segments reach on the server and writes it beside the user's temporary folder. The DXF reader probably joins names the same way when it fetches a remote background, because the test I want covers both paths. I am routing the cursor's OuvrirFichier through the base's CheminFichierBase, so one function decides whether a name is acceptable. Patching the string join in each caller would leave the two callers free to drift apart.

For the names, I reject anything that could leave the folder or be read differently by the platform. That covers "..", paths with "../", absolute paths, backslashes, control characters and the empty name. I also reject "sous/x", so a name with a slash is refused even when it points downward. That is simpler than resolving segments, and listings of backgrounds hold plain names. The test also has to pin down the user side. Each refused name gets exactly one message box. Asking again, as every redraw does, must not show a second one, so the boxes counted after the loop equal the number of hostile names. The first message must quote the name it refused. Afterwards, both the victime folder and the temporary folder must be empty. A relation whose Fichier1 is set, through CopierTronque, to a dot-segment name must make CurseurObjets::Ouvrir return 0 and write nothing. "Sage" must still land at the temporary folder's "Sage.dxf" and draw its single line.

For polyface meshes, I only draw an edge when both of its vertices have a stored position. A plain vertex placed at 1e300 still takes a number but keeps no position. A face naming it keeps only the edge between the two known vertices. The same holds for a number not read yet (9) and one far beyond the table (5000). A second POLYLINE has to start its own numbering, so its face naming 1, 2, 3 draws nothing from the first mesh's vertices. The expected edge count is 3 + 1 + 1 + 1. I also bound the draw at two seconds so a large vertex number cannot cause a long walk or a huge allocation.

For text, I check the rotation, the style's oblique angle and its width factor for finite, plausible values, as the height already is. Rotations of 1e300, -1e300 and NaN leave the text undrawn. So do an oblique of 1e300 and widths of 1e300 or NaN. A rotation of 30 and a width of 0.8 with an oblique of 15 still draw. The height in the test is computed from the window's Echelle so the text is about 20.5 pixels. That way only the value under test decides the outcome.

The test file needs the cursor, dictionary, utility and platform file headers, plus chrono and iterator for std::size. Cases are traced with SCOPED_TRACE so a failing one names its values.

The cursor work goes on alongside this. Counts read from the index are being bounded by what the geometry and record files can hold. That belongs with the same rule: values read from the data are capped by what the files and surfaces can actually carry.